When a version removal is refused because another software operation is still pending, the error gives only the generic pending-operation message. Users cannot tell which operation is blocking or how to clear it. The refusal should name the pending operation (its kind, package, version and operation id) and say how to resolve it: apply its plan again to finish it, or, while none of its effects has begun, apply its plan with --cancel to withdraw it.

Right now the refusal in the RefusalsBeforeTheRecordChangeNothing case reports exactly kPendingOperationMessage. That is true, but it leaves nothing to act on. The setup in that case finishes one operation and then admits a second test operation with id "other", a "remove" of 2.1.296. Whoever hits this error has to go find that record on their own. The refusal path already knows which operation is blocking, so I want it to append the details to the message rather than invent a new error type. Keeping the existing constant as a prefix means callers or tests that look for the generic text probably still match.

I still need to check the code that raises the refusal so it formats the pending operation consistently. The kind appears as software_remove, then the package name (vexlor), the version and the operation_id. The advice also depends on state: --cancel is offered only while none of the operation's effects has begun, and the message should say so. The test should pin down the full text, including the operation id and both recovery options.